The harmonics command only proposes a fundamental frequency when the schematic has a sine source. For circuits driven by a square-wave source or by a chopper's switched valve, it refuses and asks for --fundamental, even though the period is right there in the schematic. The command should propose a fundamental in these cases as well, and the tests should cover them.

Right now proposedFundamental walks the Nap and Prd sources and returns the first sine frequency that is positive and finite. Nothing else counts. That is why the existing test treats rc.wtx as a case with no f to propose. I'll widen the search in priority order: sine sources first, then other non-constant periodic sources, then the F parameter of the first Tyr, RCT, GTO or TrM. I'll keep it to a single lookup rather than inventing a heuristic, since the valves already carry their control frequency. I'll also update the error message, the CLI help for --fundamental, the header comment and the help pages.

In the test, rc.wtx stops being the "no f to propose" case, because its square-wave source now yields a frequency. I'll use dzielnik.wtx instead, which is probably DC only, and check that the message still contains "Podaj --fundamental". Then, with count 3, I'll check that rlc.wtx proposes 200 Hz from its periodic source and czoper.wtx proposes 1000 Hz from its valve. Each check confirms that the output starts with the first-harmonic row followed by that frequency.